The script fuzz target carries its own deterministic driver for g++ builds: corpus reading, a seeded generator, a mutator and main(). I now want more fuzz targets, such as one for the uninstall log, and copying that driver into each one would let the copies drift apart. Please share one driver among all targets. Each target should supply only its name, the byte tokens that mean something to its reader and a cap on how far inputs may grow. The script target must keep running its corpus and mutations in CI exactly as it does today.

When the file is not built with TARVEL_LIBFUZZER, the script fuzz target ends in a complete driver. ReadCorpus lists a folder, skips dot names, sorts the names and reads each file into a string. Random is a 64-bit linear congruential generator whose Below(n) returns 0 for n of 0. Mutate applies one to four steps chosen from seven kinds: flip a byte, insert a token from TOKENS, insert a long run of 'a' or 0x95, cut a range, repeat a range while the input stays under 1u << 16 bytes, splice in part of another corpus input, or insert a zero byte. main takes CORPUS_FOLDER, an optional run count (default 2000) and an optional seed (default 11). It feeds every corpus input to LLVMFuzzerTestOneInput, then runs the mutated inputs and prints a "script fuzz:" summary.

Almost none of this is specific to scripts. Only three things are: the token table, the growth cap in the repeat step, and the word "script" in the summary. The uninstall log reading is probably getting its own fuzz target, since elsewhere the log checks are being pulled out into PlanLogEntries so they can be called on their own. Copying the driver into that target would mean two mutators that can drift apart, so it belongs in one shared FuzzDriver.cpp with a FuzzDriver.h header.

The driver needs a description of each target, so I'll declare a FuzzTarget aggregate in the header: a name, a pointer to the tokens, the token count and the size cap. Each target file defines one const FUZZ_TARGET, and the driver's main reads it. I prefer that to the driver calling a per-target hook, because the differences are pure data and a plain aggregate keeps each target file down to its tables. Here the table is renamed SCRIPT_TOKENS and moved out of the anonymous namespace, since it now backs FUZZ_TARGET. FUZZ_TARGET takes "script", the table, its element count and 1u << 16. It is a namespace-scope const, so it would get internal linkage and the driver could not see it; the header has to declare it extern so that this definition gets external linkage. LLVMFuzzerTestOneInput stays as it is, and libFuzzer builds still use only this file. The TARVEL_LIBFUZZER guard goes away here, so the build probably has to leave FuzzDriver.cpp out of libFuzzer builds, or the driver has to carry the guard itself. I need to check that. The comment at the top should point to FuzzDriver.cpp instead of "main() below".

The driver has to keep the exact order of random draws and the same defaults: seed 11, 2000 runs, at most 699 bytes per run, at most 63 bytes per cut or repeated range, at most 249 repeats and at most 255 spliced bytes. If it keeps all of these, the script target's CI run goes through the same inputs as before. The summary line should be built from the target's name so it still reads "script fuzz: ...". One quirk stays as it is: the token insert falls back to one byte when a token's strlen is zero. It only fires for a token that starts with a zero byte, and no token here does.

Edge cases carry over unchanged. An empty corpus folder still exits with status 2 and a message, as does a missing argument. The emptiness check still guards the byte flip on an empty input. The cap check in the repeat step now reads the target's value rather than a literal. Includes such as <dirent.h> leave this file with the driver. <algorithm> and <cstring> may no longer be needed here, and I'll check before dropping them.

To test this, the g++ build of the script target should run its committed corpus with the default arguments and print the same counts as before. Given a fixed seed, two runs should see identical mutations. A second target linked against the same driver should build and run with its own tokens and name.